When a saved plugin state has a parameter value of "nan" (any case), it is loaded as is, so NaN reaches the parameters and the audio. Restoring such a state should give that parameter its default instead. Infinite and out-of-range values should still be clamped into range.

At present setStateInformation checks that the XML exists and carries the state's tag name, then hands the converted ValueTree directly to parameters.replaceState. A value string like "nan" or "NaN" converts to a double NaN. NaN has no place in any range, so it probably passes through range clamping unchanged and ends up in the parameter and the signal path. Infinities and values such as 1e39 do not have this problem, because the parameters clamp them, so I leave those to the existing clamping. I want NaN to behave like a missing value, since a PARAM without a value already takes its default.

The plan is to build the tree first and, for each child that has a "value" property whose double is NaN, remove that property before calling replaceState. The early-return guard stays equivalent to the current condition. Tests should cover "nan", "NaN" and a toggle parameter falling back to their defaults. They should also check that "inf" and "-inf" clamp to the maximum and minimum, and that 1e39, which overflows float, clamps to the maximum too.